When a reply datagram is longer than the receive limit, the result depends on the system. Where it is silently cut short, a truncated reply is printed as if it were complete. Oversized datagrams should be dropped the same way everywhere, and end the drain.

Today rcon_poll asks for at most RCON_RECEIVE_MAX bytes. A longer datagram that the system truncates therefore comes back as exactly RCON_RECEIVE_MAX bytes and cannot be told apart from a full-sized one. classify_datagram then prints it as a reply. That function also does too much: it takes a signed length so it can absorb failed receives, writes the terminator into the caller's buffer, and encodes three outcomes in its return value.

I will receive directly in rcon_poll, into the whole RCON_RECEIVE_MAX + 1 buffer. Any length above RCON_RECEIVE_MAX then means "too long", whether the system cut it short or refused it. Such a datagram, a failed receive or an empty one returns 0. This gives up no capacity, since the buffer already had the extra byte. A datagram of exactly RCON_RECEIVE_MAX bytes is still taken, and buf[len] stays in bounds.

The classifier shrinks to a pure header check that returns the text or nullptr. Termination, the header-only case (which returns 0) and the server-address check stay in rcon_poll. Its declaration and comment change with it. The Windows datagram_receive goes, and the RCON_DONTWAIT flag and rcon_socklen type that the receive uses need a look on each platform.

Tests should cover:
- a length shorter than the header
- a mismatched header
- a header-only reply, whose text is empty
- a datagram of exactly RCON_RECEIVE_MAX bytes, which is kept
- one byte more, which is dropped